Names that come from the server can lose data or fail. When one run, such as a batch, downloads two links whose server-given names are the same, the second file replaces the first. A very long server name, for example many multibyte characters, makes a name the file system will not accept. A checksum given in the wrong form is probably only noticed once the transfer is underway. A name the run must keep should get a number instead, and an overlong name should be shortened to fit. A malformed digest should be refused before any request is sent or any file is created.

Today the download entry takes a name from Content-Disposition and places it inside the target folder only. It replaces an existing target, but only after the transfer finishes. That works for a single `get`, but nothing tells the entry which paths the same run has already written. A batch of links that resolve to "same.tar.gz" therefore ends with one file. I want the caller to pass the paths it must keep. When the chosen name is one of them, the entry adds " (1)", " (2)" and so on before the last extension, giving "same.tar (1).gz" and not "same (1).tar.gz". It keeps counting past numbered names that are also kept. I use an explicit list rather than checking whether the file exists, because a file that was there before the batch should still be replaced the way `get` replaces it. The CLI batch test relies on that too.

Long names need shortening because a component has a byte limit, which I take as 255. The state file adds ".zyq.state" to the name, so that must fit as well. The cut keeps the extension and lands on a UTF-8 character boundary, because a split multibyte sequence is worse than a shorter name. The test uses 150 two-byte characters with ".pdf". The stem can have at most 241 bytes, which would split a character, so it should come out at 240 bytes for a 244-byte name. The test also checks that name plus suffix stays at or under 255 and that the content arrives intact.

The checksum spec should be validated at the entry, before the probe. A SHA-256 value of "abc" should fail with "checksum error: invalid checksum format: abc". The scripted server should record no requests, and no ".zyq.part" file should exist. Checking early keeps a malformed digest from costing a whole transfer and from leaving partial state behind.

The resume state header becomes internal to the core library rather than a public `zyq/...` header. The test then includes it by its local name, so the test target's include paths probably need the core source directory. I still need to check every other includer of that header. The options struct has to grow the keep list, and the CLI batch has to fill it with each path it writes, so that its own test sees "notes (1)" and the numbered tarball.